When I restore the Percentile Definition List or the Pollutants List from its backup, the Limit Values List is left untouched. After the restore its columns or units no longer match the restored percentiles or pollutants. A save already carries the limit values along. A restore should do the same: carry them, or say plainly when it cannot and what to check. If any write fails, it should leave the files as they were.

Today restoreOneList only calls restoreFirstSaveBackup. It returns true on Restored, silently false on NoBackup, and reports the error on Failed. It never touches companion lists. A save is different. saveOneList writes the Limit Values List as a companion first, and if that write fails it puts the written lists back from their .ls0. So after a restore the limit values still follow the edited percentiles or units, not the restored ones.

I'll give restoreOneList a companions parameter with a default, so that existing calls keep working. Its first step is to return false when there is no .bak. Then it backs up each companion, writes each one, and only then restores the main list. If a companion write fails, or the copy from .bak fails, it puts the written companions back from their .ls0 and reports that nothing was restored. I'm pulling the put-back loop out of saveOneList into a shared helper that takes the wording for "when", so save and restore report it the same way. I'm also adding a helper for the message when the .bak cannot be read. The editors need to read the .bak themselves to work out what to carry, so that message is shared too. I'm also adding a shared hint pointing to Settings > Limit Values for values that cannot be carried.

Tests should cover three cases. A failed companion write leaves every file as it was before the restore. A failed copy rolls back the companions already written. A missing .bak writes nothing.